Our UI and session tests wait on the message loop in several inconsistent ways. Some files define their own "run until" loop, others use a different helper, and the deadlines vary from call to call (5, 10, 15 or 20 seconds), often written as bare integers whose unit you have to guess. A condition that is slow on a loaded machine can fail in one file and pass in another. I want the tests to wait in one consistent way, with a single sensible default deadline and fixed pauses that state their units, so the setup panel tests read clearly and fail only for real reasons.

In this setup panel test file, waiting happens in two forms. There are fixed pauses, `runLoopFor (1100)`, `runLoopFor (50)`, `runLoopFor (300)` and `runLoopFor (200)`, which take a plain int that is presumably milliseconds. There are also polls such as `runLoopUntil (cond, 10000)`, where some calls pass an explicit 10000 and others rely on a default. The other test files are worse. One defines its own anonymous-namespace `runLoopUntil` with a 15000 ms default and passes 20000 or 5000 at call sites. It also fakes a fixed pause with `runLoopUntil ([] { return false; }, 1200)`. The channel strip tests use yet another helper, `UiEvents::runUntil`. So every file has its own idea of how long "long enough" is.

The cause is that each test file grew its own waiting code, and the deadlines were tuned one by one. I want a single support header, `support/Waits.h`, that every test includes. It will hold one `runLoopUntil` with one default deadline and one `runLoopFor` that takes a `std::chrono` duration. The per-file copy goes away, the `return false` trick becomes an honest `runLoopFor (std::chrono::milliseconds (1200))`, and `UiEvents::runUntil` callers move over to `runLoopUntil`. I still need to check whether `UiEvents::runUntil` has other users before deciding its fate.

I considered keeping the int signatures and just agreeing on a constant, but a typed duration makes `50ms` and `1100ms` self-describing and stops anyone from passing seconds by mistake. In this file I'll bring in `std::chrono_literals` with a using-directive so the literals read naturally. The explicit 10000s go. The default deadline should be generous enough that the 2.5 s label blanking in the failed save and failed load tests, the two-second rack push window, and window focus on a desktop all finish well inside it. I must confirm the chosen default really outlasts the slowest of these, including the sweep that previously had 20000.

A shared `runLoopUntil` should accept any condition that converts to bool. That lets me drop the `!= 0` and `== 1` noise where the meaning is "it happened". In `RacksConnectingWithinTwoSecondsArePushedTogether` the wait becomes "slot 0 was pushed", and the checks on slot 3 become `EXPECT_TRUE` for the push and `EXPECT_FALSE` for `justConnected` on both. That is slightly looser than `== 1` for the push count. I accept it because what matters is that both racks were pushed together, and the loop over the other slots still demands exactly 0. I should check that `rackWidePushRequested` and `justConnected` return something that reads sensibly as bool, and that the `holdConsumed` conditions in the channel strip tests do too.

Edge cases. The comment about Timer 5's first tick only copying texts depends on `waitForTheFirstLabelFilesTick` waiting past one full second, and `1100ms` keeps that. `TheSetupDialogReturnsAtOnceAndLeavesThePanelAlive` ends with a short pump so pending messages drain before teardown, and `50ms` keeps that. The keyboard focus retry lambda in the tab stop test now waits on the default deadline instead of 10000, which only matters if focus never arrives.

Nothing new needs testing, since this is test infrastructure. Every migrated test should still pass under the same conditions as before, and a deliberately false condition should fail after the shared deadline rather than hang. The other files that include the header will need the same mechanical migration, and the network panel tests are also being reshaped alongside this work.